The zeltool commands repeat the same "stopped by the user; nothing written" line in many places when Ctrl+C stops them, and each place pairs it with its own status. There are copies in writing results, building files, single profiles, pairs and all-lines runs. The message and the exit status 1 should come from one place, so they cannot drift apart and a change to either is made once.

Today the tool writes the same line in several spots: writeResult when zel::ExportStopped is caught, buildFiles on InversionStopped, invertProfile when result.cancelled is set, invertPair when stopped, and invertAll both when run.cancelled is set and when call.stop.raised() inside the loop over lines. Each spot calls printLine on the error stream with the literal text, and every one except buildFiles then returns 1. I want one helper in the zeltool namespace that prints the line and returns 1. It goes next to pictureNumbers, with a declaration in the shared header, so the other command files can call it. Where a function returns an int status I can write "return" on the helper directly. buildFiles returns bool, so there I call the helper for its printing, drop the 1, and keep returning false.

Going through a helper keeps each message together with its status. A plain shared string constant would still leave "return 1" repeated in every spot. The wording of the message must not change. A test should run each stop path and check that the error output has exactly that one line, that no files are written, and that the exit status is 1. For buildFiles, the check is that the caller's status does not change.